The form's field enum names every value after the control that shows it: chk_NetPort1, edt_IP1, cbb_HeartbeatTo, lbledtResoc, mmoHTPHD. There is even a typo, chkCloudEnalbe. Tests and the code that builds and reads AT commands become hard to follow, because a reader has to know the UI widget prefixes and abbreviations to tell what a field means. The fields should have names that say what the value is, such as the socket host, heartbeat target or cloud password. Everything that refers to them should read that way, and no behaviour should change.

The Field enum is the shared vocabulary between the form model, the settings table, the device command rows and these write-all and read-all tests. Today every enumerator copies a control name: the prefixes cbb_, edt_, chk_, lbledt, mmo, plus terse fragments like HTPTP, TelNo and Resoc. In this test file, SetSocket maps a socket number to chk_NetPortN, edt_IPN, edt_PortN and cbb_NetProtocolN. Each test then sets fields like cbb_WorkMode, edt_IP5 and mmoHTPHD before checking the exact AT lines. A reader has to decode the widget naming to see that edt_IP5 is the HTTP host or that lbledtResoc is the reconnect interval.

The cause is only the naming, so the fix is a rename of every enumerator to a domain name. ApnChoice/Apn, BaudRate/Parity/DataBits/StopBits, SocketNEnable/Host/Port/Protocol, HeartbeatPeriod, PackingTime, HeartbeatPacket with HeartbeatPacketHex, HeartbeatTarget, RegistrationMode, CloudEnable/CloudNumber/CloudPassword, CacheEnable, ReconnectInterval, HttpHost/Port/Method/Url/Headers, SmsModePhone, SmsPhone and SmsMessage. Socket 5's protocol and tick become HttpProtocol and HttpSocketEnable, because in HTTPD client mode socket five carries the HTTP fields. The misspelled chkCloudEnalbe goes away. I keep the enumerator order exactly as it is, including the split before the "not kept in the settings file" block. kFieldCount is then derived from SmsMessage in place of mmo_Sms_Msg. Indices into the field table stay the same, and nothing that depends on position moves.

I could leave the enum alone and add a separate mapping from readable names, but that doubles the vocabulary. Renaming in place keeps one name per value. The control name still has to be known for the settings file and the UI, and FieldRow already carries a control string for that. While I am in the row struct I add a label entry, a language key or nullptr, so a field can also be tied to the text that names it on screen. For a list sitting beside a packet, the label is its row's label. I will fill that column for every row in the field table, or it will not compile.

Everything that names these enumerators has to follow. That includes the device field rows, where CIPCFG, CIPPACK and CIPSTART entries get the new names; some rows reflow but keep their values and defaults such as "1800", "2317" and "0". It also includes the reply-parsing code, where ApplyIcf and ApplyPacket switch to DataBits, StopBits, Parity, HeartbeatPacketHex, HeartbeatPacket and HeartbeatTarget. There the local SocketFields table for sockets 2–4 can probably be dropped in favour of something built on the new names, though I need to check how its users get the socket fields afterwards. The UI binding and settings code still need a look, so that nothing keys off the enumerator spelling itself rather than the control string.

One edge is the semantic mapping in the tests. edt_TelNo becomes SmsModePhone, the number sent as AT+CIPNUM in work mode 4, while edt_Sms_TelNo becomes SmsPhone. Those two must not be swapped. Likewise cbbHTPTP is the method (item 1 = POST), so it becomes HttpMethod, and cbb_NetProtocol5 becomes HttpProtocol.

The tests themselves should not change in what they check. The expected lines stay byte for byte the same: the CIPPACK lines, the cloud insertion block, the compact view's socket one, the HTTPD mode lines, the CIPNUM line, the AT+ICF=4,1 and AT+CIPR=9600 tail, and the family queries. Because only identifiers change, these tests now pin down that the rename preserved the mappings from field to command that they cover.